The benchmark's wrap section times building every wrapped row of 1,000 message lines and counting those rows. It does not time what the chat view should really do each frame, which is to draw only the rows on screen. That case needs a number so its cost can be tracked and compared.

Today the wrap benchmark has two cases. One builds all wrapped rows of the messages at width kWidth - 1. The other counts them with wrapped_row_count without building them. The header comment says the chat view does both every frame. The library is getting draw_wrapped, which skips whole lines by their row count and wraps only the lines that reach the visible window. I want a third case that measures that path, so the cost of a frame can be compared against building everything.

I reuse the rows value from the counting case to place the window at the bottom, at rows - (kHeight - 5), the way a chat view pinned to the newest messages would be. The window is kHeight - 5 rows tall. This probably assumes the total exceeds the window height, or the size_t subtraction wraps around. I make one Buffer over area outside the timed loop and reset it on each run, so allocation doesn't count. The header comment needs updating too. The new draw_wrapped test already checks which rows come out, so the benchmark only reports time.